Opening the game's records store now waits behind another running copy of the game while that copy is writing, and this can stall startup for the whole busy timeout or make it fail. When the records can already be read as they are, the store should open at once and stay read-only until the model can be laid over it.

Today `addSqliteStore` creates the file if needed and lays the model over it in one step. It fails when the tables cannot be laid over, and its connection waits up to `busyTimeoutMilliseconds` (5000 by default) for another copy to finish writing. Laying over is a heavier write now that `migrate` rebuilds any table lacking AUTOINCREMENT so row numbers are never reused. That means opening needs the write lock while another copy may hold it. Lowering the busy timeout is the wrong fix, because it applies to every connection and would make ordinary saves give up too. Failing the open would stop the game from starting over something it could defer.

So opening waits only briefly, at most 200 ms, for the lock. If it cannot get it and the existing tables are readable as they are, the store opens with the lay-over marked pending. A store the model cannot read yet still has to wait or fail. While the lay-over is pending nothing may be written, so the save path probably has to finish the lay-over on its own connection first and refuse to write if that fails. A test should hold a write lock from a second connection and check that opening returns quickly with the lay-over pending and that fetches work. After the lock is released, finishing the lay-over should succeed and clear the pending state.